With several threads, the pathway run is far slower than it should be. Pathways are handled in fixed-size groups, and every group waits for its slowest region before any row is written. Workers sit idle at each of these stops, and output comes out in bursts. I want the worker threads kept busy across pathway boundaries. Each distinct region must still be evaluated only once per run, and rows and messages must still come out strictly in pathway-file order. The results must not depend on the thread count. The gene-list run has the same stop-and-wait shape and should get the same treatment.

Today the main loop reads pathway lines into a batch. The batch holds 8 × threads pathways when threads > 1, or one pathway otherwise. When a batch is full, prefetch_regions collects the regions that are not yet in the RegionCache and are not repeated within the batch, evaluates them with parallel_for, and puts the reports into the cache. report_batch then walks the batch in order: it warns about unusable lines, checks members, calls evaluate_pathway against the cache and writes the row. With one thread there is no prefetch, and evaluate_pathway presumably computes regions itself through the cache.

The slowness comes from the barrier at the end of every batch. parallel_for returns only when the last region is done, so one slow region holds up every other thread. Reporting then runs single-threaded while no region is being computed. Larger batches would shorten the idle time but would not remove it, and they would make memory use and output latency worse. Computing whole pathways in parallel is also wrong, because pathways share regions and each region must be computed only once.

My plan is to turn the run into a flat, file-ordered stream of steps and feed it to an ordered pipeline. That pipeline computes items on worker threads inside a bounded window and hands the results to a consumer strictly in input order. The window is 64 × threads. When a pathway is read, each of its regions whose key is new to a run-wide `scheduled` set becomes a region step. The pathway itself is then appended as an end step that holds a shared pointer to the PendingPathway. A small deque holds these steps until the producer hands them out one at a time.

The compute stage evaluates region steps and returns an empty RegionReport for end steps. The consumer inserts region reports into the cache. For an end step it calls report_pathway, which is report_batch cut down to a single pathway. Order is what makes this correct: every region a pathway needs is scheduled either by this pathway or by an earlier one, so it is consumed, and therefore cached, before the pathway's end step is consumed. evaluate_pathway then finds everything in the cache and still gives its messages in region order. Since the consumer now inserts every report, prefetch_regions and the include of parallel.h are no longer needed.

Edge cases:
- An unusable line has no regions, so it becomes a lone end step. report_pathway prints the warning and returns true, which keeps the old `continue` behaviour.
- A region that repeats within one pathway, or across pathways, is scheduled once.
- When report_pathway returns false (a fatal region status or a failed row write), the pipeline should stop and return false. The run then exits with kExitFailure as before. I still need to confirm that the pipeline drains or abandons in-flight work cleanly.
- With one thread the window is 64. Whether work then runs inline depends on the pipeline, and I need to check that.
- The `scheduled` set lives for the whole run, much as the cache does.

The gene-list tool moves to the same pipeline, with report_gene printing per line. The chromosome store now loads outside its lock, so workers on other chromosomes are not blocked by a load in progress. Because loads_ is now read from other threads, loads() takes the lock. The store's new tests cover that part.

For this file, a test should pin down four things. The output file and stderr must be identical for threads = 1 and threads > 1. Rows must stay in file order even when pathways share regions. Each distinct region must be evaluated exactly once. Unusable lines must still produce their warning and no row, and a fatal region must still end the run with failure and no later rows.